When stock data reloads from the "update data" button, the product list is hidden and then shown again by hand in two places. Other screens repeat the same pattern. This is easy to get wrong: if a path is missed, the list stays hidden. Hiding a grid while it loads should be one shared behaviour, so it is always restored.

Right now btnAtualizaDadosClick hides ListView before it starts the job. It shows ListView again in the completion lambda, after admin::CopiaTabela. It also shows it when trabalho_.Inicia returns false. Several screens that load a grid copy this bookkeeping, including the product panel, the purchase-order popups and the item relation screen. Any path that is missed leaves the widget hidden, for example a completion that returns early on an error, or a refusal to start.

So I am moving the hide/restore into the job helper. The caller only registers the widget with trabalho_.Oculta. The helper then owns showing it again, whether the job finishes, fails or never starts. That lets me drop the iniciado check and the show() inside the completion. The completion keeps only the table copy. A test should cover three cases: the list becomes visible after a normal load, it stays visible when a job is already running and Inicia declines, and it comes back visible when the load throws.